The launcher's command line accepts -help, -?, /help and /? as ways to ask for help, but not the short -h that most users try first. Today -h is silently ignored and the run carries on. It should act like the other help forms, ending the run the same way, while still matching case exactly.

Right now the parser treats -h like any unrecognised token. The States test relies on this: it passes -h among other near-miss spellings such as -Silent, --silent, an empty string and -WAIT, and checks that argIsSilent stays 0. The help forms are checked in HelpFormsEndTheRun, which calls parse with what is probably the expected exit status of 0. I need the parser to recognise -h alongside -help, -? and the slash forms, so it ends the run in the same way.

Once -h counts as help, the States case would stop early and no longer test what it means to test. I will swap its -h for -H. That keeps a near-miss in the list and also pins down that matching is case-sensitive, as it already is for -Silent. I also need to add {"-h"} to the forms in HelpFormsEndTheRun so the short form is tested directly. I am not adding /h, because the task asks only for -h. The other help forms should stay untouched.